Two problems in the insurer picker. When the catalogue lists no insurers (for example, a missing catalogue file is created empty), the window shows two default rows. On close it writes those rows into the wait settings file and overwrites what the agent saved earlier for insurers with the same names. Default rows must never change that file. Separately, the vehicle description under the premium in the result band is cut off because rows have a fixed height. Rows should grow to fit the wrapped description. The premium and description fonts should follow the grid's font, two points larger and smaller.

Today `write_wait_ini` takes whatever rows `zaladuj_tu` put in the table and writes their tick and `wait2` speed into the ini: the `[Wait]` entry per insurer name and `Tak` in the insurer's own section. The old test locks this in. With an empty catalogue it expects `Compensa` to get `Wait=0` and `Tak=1`, and `HDI` to get `Tak=0`. Those two rows are placeholders shown when the catalogue has nothing, not choices the agent made. Writing them on close overwrites real saved values for insurers that share the names. The closed-table case is fine: nothing is written and no file is created. I will keep that as its own test.

The fix is to tell default rows apart from catalogue rows, so that the writer leaves the file alone when the table holds only defaults. I considered writing defaults only when the file has no entry for them, or merging just the fields that changed. The test I want rules both out. The agent toggles a default row with `toggle_tak` and sets `wait2` on another, and the file must still come back byte for byte what it was, other sections like `[Warta]` included. Only "defaults write nothing" gives that. It also keeps the rule simple: a placeholder never owns persisted state. Where the marking lives, whether a table property set by `zaladuj_tu` or a per-row flag, still needs a look at how the loader builds these rows. Any other caller that writes wait settings probably needs the same check.

The test needs a saved file with several insurers and a catalogue with none. It should assert that the load gives exactly two rows, then edit both a tick and a speed, then compare raw bytes. Reading the file back through `IniFile` would miss reordering or reformatting.

For the grid, the result band draws a bold premium and, under it, the vehicle description from the `pojazd` column, but every row is `kInsurerRowHeight` tall. A long description therefore loses its tail. I want the premium font to be the grid font plus two points in bold, and the vehicle font the grid font minus two points, not bold. Fonts sized in pixels need care: `pointSizeF` is not meaningful there, so the change has to be done in pixels, two points' worth rounded. Per the test, a 15 px font becomes 18 and 12. Deriving from the grid font rather than hard-coding sizes keeps the band consistent if the application font changes.

Row height should then be the larger of `kInsurerRowHeight` and `kPremiumHeight` plus the description wrapped to the available cell width and measured with the vehicle font. It has to be recomputed when the model data changes, and again when the view is resized, since a narrower column wraps into more lines. Rows without a description must stay at exactly `kInsurerRowHeight`. The grid may sort, so the test maps table row 0 to its view row through `table_row_at` before reading `rowHeight`.

The tests should pin down the point and pixel arithmetic and the bold flags. They should check that both rows start at the base height, that the long description makes its row taller and at least the premium plus three vehicle-font lines, and that narrowing from 360 to 260 makes it taller still.